When the program is killed or loses power during a backup, the working files and the backup folder can be left with a half-replaced set or with half-written temporary files beside the real ones. Nothing repairs this at start-up. On the next start, before anything reads those files, the previous whole set should be back in place and the leftover partial files gone. Anything that cannot be put back should be reported to the user.

Right now `recoverBackup` only runs inside `writeBackupFiles`. A set that is cut between its renames stays part new and part old until someone runs the next backup, and the program may read it before then. The whole-file writer also leaves half-written files next to their targets when it is killed. `uxa::removeUnfinishedFiles` can clean those up, but nothing calls it at start-up for the working directory or the backup folder. I'll declare a single start-up entry point in this header, `recoverUnfinishedWrites(workDir)`. It runs `recoverBackup`, then removes unfinished files in `workDir` and, if the folder exists, in `backupFolder(workDir)`. It returns the error messages rather than a bool, so that main can show them together with the site export's own recovery message.

The test should copy each killed-at-step snapshot and seed it with half-written files in both places, plus a school file like `bakuxa.zip.antigo`. It should then assert three things: the call returns no problems, the previous set is back with the school's file untouched, and the `backup.pendente` journal is gone.